The Windows main window does not show the file list, progress bar or picture components. They end up as plain, empty child windows, so their value, data and selection never appear, and a user cannot pick files from the list. A form with no menus still gets an empty menu bar. Tests also have no way to read back what the Windows controls and menu entries actually display, or to click buttons and select list rows as a user would. The Windows window should render these components properly and be checkable the same way the headless renderer already is.

Right now `BuildControl` maps buttons, labels and list boxes to real Win32 classes, and everything else goes to a `default` branch. That branch only adds `WS_CLIPCHILDREN`, because it was written for group boxes and panels, which paint themselves. The file list, progress bar and picture also land there, so they get a bare box that shows nothing. `ApplyAll` pushes only caption, checked, enabled, visible, hint, font colour and lines, so `kValue`, `kData` and `kSelection` never reach any control.

These three kinds need a real native class, their own state and notification handling, and that is more than the `switch` in this file should hold. I'll give them a separate `Win32Control` object per component, stored in `own_controls_` and built through `BuildOwnControl` in a controls source file. `Apply` asks that object first. If it handles the property, we stop there. If not, the generic path still deals with things like visibility and enabling. I'm also dropping the `default` label and listing every `ComponentKind`, including ones that never get here: the form, menus, menu items, separators and the status bar. That way, adding a new kind produces a compiler warning instead of a silent blank box. The Qt window gets the same treatment for the same reason.

Common controls such as list views report through `WM_NOTIFY`, not `WM_COMMAND`. So `Handle` needs a `WM_NOTIFY` case that passes the `NMHDR` to `NotifyOwnControl`. If that call handles it, we return its result; otherwise we fall back to default processing. Controls placed inside a group box or panel send their notifications to the box's window, so `BoxProc` has to forward `WM_NOTIFY` alongside `WM_COMMAND` and the colour messages. Otherwise nested file lists would never report selection changes.

For inspection, every menu entry must be findable from its component. Separators currently get no command id and are appended with id 0. I'll give them ids from the same counter in `BuildMenu` and append them with that id. `InspectMenuEntry` can then look a separator up by position or id like any item. A side effect is that separators now sit in `by_command_`. Windows does not send `WM_COMMAND` for separators, but the command handler still needs a look to be sure it treats a separator hit as a no-op.

A form with an empty main menu currently gets an empty menu bar strip. I'll pass `nullptr` as the menu to `CreateWindowExW` when `main_menu_` has no children. `menu_bar_` is still created in that case and is no longer owned by the window. I should check whether it gets destroyed. `FrameSize` may also include a menu bar height that no longer applies, which would leave the client area too tall.

The header also gains `Inspect`, `ClickControl` and `SelectRows`, and the headless renderer gains its own `Inspect`. A test should build one form, inspect both renderers, and expect the same `NativeControl` list in model order. That list should cover value, data and selection on the three new kinds, and separators should appear as entries. `ClickControl` must refuse hidden or disabled buttons. `SelectRows` should reach the model only after the list settles, so the test has to pump messages before checking. Finally, a form without menus should have no menu attached to its window.